The App object carries the transcript's scroll state and its find-in-transcript search state as two separate top-level members, `transcriptScroll` and `search`. Both describe how the user moves around the transcript, yet they sit loose among unrelated state. That makes App harder to read and leaves no obvious home for future navigation state. Group them under one navigation member of App so that scroll and search are reached together. The decorations, mouse handling, transcript rendering and tests should keep behaving exactly as they do now.

In this file, the decoration painters reach straight into App. `highlightSearchMatches` reads `app.search` and `app.transcriptScroll.offset` to decide which match rows are visible. `paintFindPanel` checks `app.search.isOpen`, renders the panel from `app.search`, and writes `panelLeft` and `panelWidth` back into it. `paintTranscriptSelection` maps window rows to content rows through `app.transcriptScroll.offset`. `paintJumpBadge` binds a `ScrollState` reference to `app.transcriptScroll`. Scroll and search are siblings of `render`, `terminal`, `overlay` and `pointer`, even though they belong together.

App is moving to a grouped `navigation` member with `scroll` and `search` fields. That fits the way App is already built from sub-objects like `render`, `terminal` and `pointer`. I could leave the old members in place and add a reference or accessor that forwards to them. But that leaves two names for one piece of state and keeps App's surface as cluttered as before. A plain rename of the access path is simplest. Field names inside `ScrollState` and `TranscriptSearch` stay the same, so the only change is the path to them.

No behaviour changes here. The guard conditions stay as they are: the `windowRows < 4 || width < 34` check, the panel width `max(32, 2*width/5)`, and the `current` bounds test. `paintFindPanel` still writes `panelLeft` and `panelWidth`. The one risk is that mouse hit-testing reads those two fields, so both sides must use the same new path. Otherwise the find bar buttons would test against stale values. Since the old members go away entirely, the compiler will flag any site I miss.

Every other user has to move as well. That includes the mouse code (`scrollbarActive`, `inFindBar`, `findBarButton`, `inEditorArea`, `pressScrollbar`, the pending-navigation assignment), `entryAtWindowTop`, and `renderTranscriptEntries`, which sets `total` and `visible`. Other users of scroll or search probably exist elsewhere and still need a look. The existing decoration and mouse tests should move to the new paths unchanged in intent. They should still pin the find panel placement and the `panelLeft`/`panelWidth` values, the match highlighting, selection painting after scrolling, and the jump badge position with scrollbar mode 2. Those tests passing unchanged is the proof that nothing moved but the names.